The tag input treats "Café" typed with a precomposed é and "Café" typed as e plus a combining accent as two different tags. It adds both, and it doesn't match suggestions across the two spellings. Tags that look identical should count as one tag, case-insensitively, so users don't end up with invisible duplicates.

Today the tag model compares tags by their lower-cased form only. addTag checks for duplicates through containsLowercased using platform::lowercased. filteredSuggestions builds its query, the chosen set and the pooled set from lowercased strings. Lowercasing keeps the byte sequence of an accent, so "Caf\xC3\xA9" and "cafe\xCC\x81" lower to different strings and both are kept. The fix is to compare on a single key: lowercased, then composed with platform::normalizedNFC. I want one helper that feeds both the duplicate check and all three comparisons in filteredSuggestions, so they can't drift apart. I keep the stored tag as the user typed it (trimmed), because only the comparison should change.

I normalize after lowercasing, because case mapping can produce a decomposed sequence. The prefix and contains matching now runs on composed keys, so a fragment typed with a combining accent finds a precomposed suggestion. Tests should cover pasting three spellings and getting back only the first one. They should also check that a chosen decomposed tag hides its precomposed suggestion, and that a decomposed prefix matches "résumé" but not the unaccented "Resume".